When a pane opens a folder that hangs, such as a stuck network mount or an unresponsive drive, the window freezes for the whole short wait before it gives up and shows the listing later. A frame is missed every time. Fast folders should still appear at once, as if read on the spot. A listing that has stopped making progress should be given up on quickly, so the window keeps painting on time. A slow but steadily advancing listing should still get the full short wait.

Today `Start` runs the listing on a pool worker and then blocks on the request's condition variable for up to `kShortWait` (150 ms), waiting for `finished`. That single fixed deadline cannot tell a folder that is slowly producing entries apart from one whose file system is holding the read. So a held mount always costs the full 150 ms on the UI thread, which is long enough to drop frames. To tell the two cases apart, the wait needs a sign of progress from the worker.

I plan to have the worker record its last step as an atomic steady-clock tick count in the request. A step is when it begins, when each `Next` returns an entry, and after probing `HasSubFolders`. The UI-side wait, which I'll move into a static helper, loops until `finished`. On each pass it computes two times: the overall deadline (start plus `kShortWait`) and a stall deadline (the later of start and last step, plus a new `kStallWait` of 40 ms). It waits until the earlier of the two and returns false once now passes it. Taking the max with the start time covers a worker that hasn't been scheduled yet, whose stored step is still zero. The atomic is read with relaxed ordering, which is enough because the value only moves a deadline. `finished` is still read under the lock.

The header comments for the class and for `Start` need to describe the progress-based ending. The existing fast-folder test should now pin down the important edge case: a listing spread across two kernel pages, delayed by half the stall wait each. Together the pages take longer than `kStallWait` but stay under `kShortWait`, and they must still be delivered synchronously. A static_assert should keep those two constants in that relation.